Some BMP files from real-world writers fail to load. They have a wrong bfSize, a biPlanes that is not 1, or a palette shorter than biClrUsed (or shorter than 256 when biClrUsed is 0). The pixels in these files can still be found. The loader should accept such files and colour any missing palette entries black. The header comment should say so.

Right now plan_layout rejects a file in three cases. The first is a non-zero bfSize larger than the file. The second is biPlanes other than 1. The third is an 8-bit file that does not store a full palette: it trusts biClrUsed, or 256 when that is 0, and fails if that many 4-byte entries plus the image run past the end of the file. Writers often get these fields wrong, even though the pixels can be located from bfOffBits or from biSizeImage at the file's end. So I am dropping the bfSize and biPlanes checks entirely. Pixels are placed relative to masks_end, not to a palette end. The palette count then comes from the gap between masks_end and the pixel offset, capped at 256, so pixel bytes are never read as colours.

The bitmap_load comment in the header has to describe this. It should say that the colour entries are the ones stored between the headers and the pixels, that the rest are black, and that bfSize, biPlanes and biClrUsed change nothing. Tests should build files with the palette stored shorter than biClrUsed, with biClrUsed 0 and fewer than 256 entries, with biPlanes not 1, and with a bfSize that does not match. They should check that the pixels load and that the missing entries are black.